The test page sometimes never reports "focused" for its input field. The input grabs focus while the page is loading, and if that happens before the page itself has focus, the field's focus event may never fire. Tests waiting on that message can then hang or flake. The page should reliably report the field's focus once the page gains focus.

Right now the embedded page posts "focused" only from the field's own focus listener. It posts "page focused" from a window focus listener, and also right away if document.hasFocus() is already true. The field takes focus during load, and it can do so before the window is focused. In that case the field is already the active element, and the browser may never fire its focus event when the window later gains focus. The harness then sees "page focused" but never "focused".

I'll put the page-focus handling into a single callback. It posts "page focused" and then checks whether document.activeElement is the field; if so, it also posts "focused". I use it both for the window focus event and for the immediate hasFocus() check. That covers the race without forcing a second focus() call, which could disturb other behaviour. One edge case is that "focused" may be posted twice if both paths fire, so anything consuming these messages probably needs to tolerate duplicates; that is worth checking. A test should load the page while unfocused, then focus it, and expect both messages.